Raw files other than DNGs whose raw data sits in one lossless-JPEG strip, CR2 files above all, are still decoded by the processor's own lossless-JPEG strip loader. That loader does not stop on a strip that runs out before its last line, or whose lines end before the scan does. Such a file can yield a picture with silently wrong or missing rows. DNG lossless data already gets a checked decode that fails these cases with a clear message. The same should hold for these strips: decoded as the processor lays them, or refused with an error that names the strip.

Today `loadLosslessDng` replaces the processor's loader only for `lossless_dng_load_raw()`. It reads the frame through `startJpeg`, decodes each tile or strip line by line, and fails a piece whose data ends before its last line. For tiles it also checks that the end marker follows only fill bits. Everything else falls through to `loadTilesInPlace` or the processor's own loader. A CR2's strip therefore gets none of this checking, even when the new pre-unpack check (`jpegStripReason`, which sets `jpegStripChecked_`) has passed it.

Rather than write a second decoder, I will generalise this one into `loadLosslessJpeg(bool dng)`. The restart-interval handling, the early-end detection, the per-line error checks and the point-transform shift are exactly what a CR2 strip needs. A separate copy would drift. The dispatcher calls it with `false` only when `jpegStripChecked_` is set and the loader is `lossless_jpeg_load_raw()`.

The non-DNG path has to match the processor's strip loader, not its DNG loader, in several ways.
- The frame reader skips the byte after a one-component SOF3 header (length 9) outside DNG data, so `startJpeg` must do the same or the stream position shifts.
- Only algorithm 0xc3 is accepted; anything else is corrupt.
- The line width is always `wide * clrs`. There is no halving for `tiff_samples == 2` and no widening of `laid`; those stay DNG-only.
- Samples are not placed with `adobeCopyPixel`. Each passes through `imgdata.color.curve` and goes straight into `raw_image`, which must exist or I throw.

Placement follows the slice tag when `cr2_slice[0]` is non-zero. The sample index is divided by slice width times `rawHeight`. The slice is clamped to the last one, whose width is `cr2_slice[2]`, and row and column are derived within it. Without slices, row and column simply advance, wrapping at `rawWidth`. The processor's shift of two samples for width 3984 has to be reproduced, including stepping back a row when the column goes negative. For `load_flags & 1` the row is set per line from both ends, using `sizes.height`. Writes outside `rawHeight` and `rawWidth` are dropped, so a shifted row of -1 or an overlong slice cannot write past the image.

Other changes follow from this. The tiled flag must also require `dng`, since `jpegTiles_` belongs to DNG data. The guard that refuses untiled data with a tile length below `INT_MAX` must apply only to DNG. The end-marker check after the last line now runs for non-DNG strips as well as tiles. Error text says "the raw data's strip" for them. The header comment on the function and the new declarations in the class need updating to match.

Tests should pin down several cases:
- A sliced CR2 decodes to the same `raw_image` the processor's loader produced.
- A truncated strip fails with the strip message.
- A strip with trailing bytes before the end marker fails.
- A one-component frame header decodes correctly, since it exercises the skipped byte.
- A width-3984 file keeps the two-sample shift.
- DNG lossless tiles and strips behave exactly as before.